When I start the tool with --lang ja (or any other code), the tool's own texts and Qt's texts change language. The labels that come from the device plugin do not: they still follow the system locale, because the plugin reads the locale for itself. A window that is half in the chosen language and half in the system one is confusing, and it makes --lang useless for checking a translation. The chosen language should reach everything Qt-based in the process, plugin labels included. The C library's character set and collation should still follow the locale the system has installed.

Today a namespace-level QLocale, g_locale, is set from QLocale::system() when the file loads. install() later overwrites it and calls QLocale::setDefault when --lang is given. setDefault changes what new QLocale() objects use. Code that asks QLocale::system() still gets the real system locale, and the plugin's labels probably come that way. Qt reads the locale environment once, at the first question, and caches the answer. So the fix is to make that first question happen under the chosen language, before anything else asks, at the very top of main.

I am adding a step that main calls before any QCoreApplication exists. It turns argv into strings, reuses langArgument so "--lang X" and "--lang=X" behave as in the parser (last one wins), and returns if no language is given. Otherwise it sets LC_ALL to QLocale(lang).name(), asks QLocale::system() once so Qt caches that answer, then puts LC_ALL back: restored if it was set, unset if not. I don't leave LC_ALL changed, because that would also switch the C library's character set and collation. The point is only to steer Qt's cached answer.

The static-init g_locale is a problem here. It would call QLocale::system() at load time, before main runs, and fix the system locale too early. So it becomes a function-local static, chosen(), which is built on first use. Every use in install() and locale() has to go through it. One edge case: an unknown code becomes the C locale, whose texts are the English sources, which is acceptable. A test should start the window with --lang and check that a plugin-supplied label comes out translated. It should also check that LC_ALL is the same after startup as before.